The batch is starting to write an intervals.csv into its output folder alongside the other tables. Today, a station named "intervals.csv" (in any letter case) is still accepted as a safe name, so its own file could collide with that table. That name should be refused like the other output files.

In unsafe_name_reason, name_key(name) normalises the name so that letter case does not matter. The key is then compared with every name the batch writes into its output folder: the page, the summary, the userwgn and monthly tables, the cli file, the editor files, userwgn.csv and the SWAT 2012 folder. A match is refused as "the name of an output file of the batch." write_tables now also writes kIntervalsName ("intervals.csv") when the list has the complete record's columns. Because that name is missing from the loop's list, a station whose file would be called intervals.csv gets through and could clash with the table.

The fix is to add kIntervalsName to the same initializer list rather than write a separate check, so the message and the case-folding stay the same. The check folder kCheckFolder, "check", is probably an output name as well and still needs a look. A test should show that "intervals.csv" and "INTERVALS.CSV" both get the output-file reason.